Errors and notices from the generic utility code (meta file generation and reading) name their source with a hand-kept per-file constant, and a fatal header read failure goes through a long exit call that repeats source, function, line and message by hand. Other utility files each do this their own way. Please make this file report its source and raise fatal errors the same way as the rest of the code base, so log lines name the source the same way everywhere. Keep the messages, error codes and the pass/fail results of both meta functions as they are.

In this file, `generate_meta_file` and `read_meta_file` log through `fdfLogMessage` and pass `CORV_GENERIC_UTILITY_SOURCE` as the source label every time. When the header of the first raster cannot be read, `generate_meta_file` calls `BelquinCore::call_exit_program_str` with `ORV_ERR_HEADER_READ`, that same constant, the function name, `__LINE__`, and `aRasters.front().c_str()`. Every call site restates the source by hand, and the exit call needs the line and a C string on top.

The other files moving at the same time show where this is going. The raster file code drops its `SOURCE` constant and its own `flocal_raise`. The Kalvo code drops `kSourceFile` and its `flocal_raise`. The ENVI code swaps `CORV_ENVI_UTIL_SOURCE` for `ORV_SOURCE_NAME` and its exit call for `fdfRaise`. So here I use `ORV_SOURCE_NAME` in the four `fdfLogMessage` calls and replace the exit call with `fdfRaise(ORV_ERR_HEADER_READ, "NORV_UTILITY::generate_meta_file", aRasters.front())`. I could keep a small local raise helper, as the raster and Kalvo files used to have, but that is exactly the copy-per-file pattern being removed. Keeping `CORV_GENERIC_UTILITY_SOURCE` would also leave this file as the odd one out, with a name that has to be kept in step by hand.

`fdfRaise` takes no line argument, so it probably records the location itself. I want to confirm that the reported line still points here and not into the helper. It takes the message as a `std::string`, so I pass `aRasters.front()` directly without `.c_str()`. The next line uses the header to build `SRasterGeometry`, so `fdfRaise` must not return. I rely on it ending the run or throwing, like the exit call did. I'll check that it is marked noreturn, or at least never falls through. Whether `aRasters` can be empty when `front()` is called still needs a separate look; this change does not touch that path. The message texts, the trace-level check, the skip-and-warn handling of missing listed files, and the `false` returns in `read_meta_file` all stay as they are.

Once this file stops using `CORV_GENERIC_UTILITY_SOURCE`, the definition may have no users left. That needs a search before deciding whether to delete it. The source label printed in logs will probably change from whatever that constant held to the value of `ORV_SOURCE_NAME`. Anything that parses log output by source name should be checked.

A test should cover three things. A meta file that does not exist makes `read_meta_file` return false and logs an error naming the file. A meta file whose entries all point nowhere returns false and logs "No valid files found in the meta". An unreadable first raster in `generate_meta_file` stops with `ORV_ERR_HEADER_READ`, the function name, and the raster path as the message, and never reaches the geometry step.